The synthetic database generator's source does not match the project's formatter style. Its long word lists for Chinese name parts, usage text, English words and element symbols are packed onto lines by hand, and the CAS number expression is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites this file, and that noise lands in unrelated work, such as the new benchmarks that build on this generator. The file should be in formatter-clean form. Its behaviour must stay exactly the same, so the same seed still produces the same records.

Right now the `Vocabulary` struct fills `nameParts`, `textParts`, `englishWords` and `elements` from brace-initialised lists. The lines are filled greedily up to the column limit, with no alignment. `casNumber` builds its first segment with `std::to_string(r.between(50, 9999999))`, adds "-" and `std::to_string(r.between(10, 99))`, and breaks after the second `+`. It then appends the check digit from `CasCheckDigit`. The code is correct. It is only laid out the way a person would type it, not the way the formatter emits it.

This matters because the file is about to get more attention. A new benchmark builds databases through `WriteSyntheticDatabase` with a fixed seed and queries them. Anyone who touches this generator and runs the formatter will get a whole-file reflow mixed into their real change. I want that reflow to happen once, on its own, with no semantic content.

I'll let the formatter decide the layout instead of hand-tuning it. For these string-literal initializer lists it aligns entries into columns, so the lists become rectangular tables. For `nameParts` that is ten entries per row. For `textParts` it is five, and for `englishWords` seven, with the short remainder on its own line. `elements` wraps to two rows of seven. In `casNumber` the formatter puts the whole right-hand side on the line after `=`. I could tweak the configuration or add formatter-off markers to keep the old dense packing, but that saves nothing and leaves the file as an exception to the check.

The constraint that matters is that nothing observable changes. The generator picks words from these vectors by index using the seeded `Random`. If I reordered, dropped or duplicated any entry, a database built from the same seed would change. Hit counts and timings would then stop being comparable to earlier runs. So each list must keep the same literals in the same order. That is 49 name parts, 20 text parts, 23 English words and 14 elements. The mixed-case English entries such as "Carbonate", "Dimethyl", "Tetrahydrofuran" and "Pyridine" must keep their capitals. The "、" inside "远离火种、热源" must stay. Both go through `toGbk` or are used as-is, just as before.

`casNumber` needs the same care. The two `r.between` calls sit as operands of an overloaded `operator+` chain. The order in which they are evaluated is a property of the expression, not of where the line breaks fall. Re-wrapping without touching the tokens keeps the same expression tree, so the random stream is consumed exactly as before. I should not rewrite it as separate statements here, because that could fix a different evaluation order and change the output.

To check this, the real assertion is that a database written with a fixed seed and record count is byte-identical before and after. If no such test exists yet, it is worth adding one, probably hashing the generated output for a small record count. Beyond that, the file should pass the formatter with no further changes. The rest of the file, such as `formula` and the units strings, probably still needs a look to confirm it is already clean.